The simulated controller can go silent or be unplugged, but it cannot act like a device whose firmware hangs while it stays plugged in. Such a device answers nothing and takes no more output reports, so the front-end's writes eventually block. We want a fault that makes the simulated device stop reading output reports partway through an update, from a chosen data command on. It should work on both the Unix socket link and the Windows named-pipe link. That lets us test how the updater behaves when its writes stall, and time its response from the moment the fault strikes.

Today the UnixSocketLink always asks poll for POLLIN on every connection. In HandleEvents, any POLLIN, POLLHUP or POLLERR leads to ReadFrom, which drains the socket and hands each report to sink_. So a connected front-end can never fill the receive buffer, because the link keeps reading. To simulate a hung device, the link has to stop consuming entirely. Then the SOCK_SEQPACKET buffer fills and the client's send blocks, which is exactly what a real stalled HID write looks like. Simply dropping reports inside the service would not do this, because the writes would keep succeeding.

I'll add a reading_ flag. Appear resets it to true, so a fresh device reads normally. The new StopReading clears it. AddPollFds drops POLLIN when reading_ is false but still asks for POLLOUT while a backlog is waiting, so input reports can still flow to the front-end. When not reading, HandleEvents must not call ReadFrom. It must still close a connection on POLLHUP or POLLERR, or a departed front-end would linger forever, and whatever it wrote stays unread. There is one subtle case. The sink may call StopReading in the middle of a batch inside ReadFrom, so the loop has to check reading_ after each report and return, leaving the rest in the socket. The existing generation check comes first, because a vanish ends everything anyway.

The named-pipe link needs the same behaviour: cancel pending reads, and start no new ones while stopped. The DeviceLink interface and the test doubles gain the method. A socket test should connect, stop reading, and write with MSG_DONTWAIT until a send would block, staying under a sanity cap. It should then check that reportsTaken stays at 0, and that closing the client still drops the connection count to zero.